When a host chooses a program in the VST3 plug-in, the values of many other parameters move, but the host is never told. Nothing calls restartComponent(kParamValuesChanged), so the host keeps showing and automating stale values. This happens both when the program is chosen through setParamNormalized and when the program change arrives as automation inside process on the audio thread. The host must hear of every real program change on its UI thread and never from the audio thread, and getParamNormalized must then give the new program's values. The command-line host check should prove this against the built module.

The plug-in today handles a program change through changePreset, which forwards the chosen index to the preset bank and returns nothing. The values of every other parameter move, but the component handler never hears of it. A host that caches parameter values, which is most hosts, keeps showing stale values until something else makes it re-read them. The comparison with the current preset is what lets the plug-in avoid telling the host about a non-change: picking the program that is already current moves nothing and should stay silent.

Two paths reach changePreset, and they need different handling. A call from setParamNormalized is already on the host's UI thread, so it can call restartComponent(kParamValuesChanged) at once. A change that arrives as a parameter queue inside process is on the audio thread. There the plug-in may not call into the host, and it should not take a lock either. So the audio thread only sets an atomic flag, valuesChangedInProcess. The UI thread later clears that flag with an exchange and tells the host. The telling has to happen on a UI-thread path the host is sure to take soon. One is the run-loop handler of an open editor, which the host fires. The other is the host's next call into the controller, such as the parameter and program-list queries, setComponentHandler and createView. Waiting for a timer would miss hosts without an editor open, and telling from process would break the thread rule. Whichever path fires first clears the flag, so the host is told once. readParameterChanges currently reads the previous value through getParamNormalized. That entry will now deliver pending news, so the audio thread must use a plain currentNormalized instead.

In this command-line host I add a check that runs against the real module after the state round trip. It installs a component handler that counts restartComponent flags and counts any call made from a thread other than the one that built it, which plays the UI thread. It then sets the program parameter to 0.25 and then to 0.0, both different from the 0.5 that processSignal chose. After each of these it expects exactly one more kParamValuesChanged. It also expects the two programs to give different values for the non-program parameters, which it finds by skipping any parameter with kIsProgramChange.

Next, it runs one 64-frame block on a separate std::thread. The block carries a single parameter change back to program A at offset 0. To do that, processBlock gains an inputParameterChanges argument, and I add small single-queue implementations of IParameterChanges and IParamValueQueue. Those interfaces need their IIDs defined here. After the join, the count must still be two, because nothing may be told from inside process. Reading the values afterwards is the host's next controller call, so the count must then be three. The values must match program A's, the displayed program value must equal what getParamNormalized gave after setParamNormalized(0.25), and no restart may have come from another thread.

Edge cases to keep in mind: the comparison uses a tolerance of 1e-6 rather than exact equality, since normalized values pass through conversions. The "same" helper also compares vector sizes. The check must also leave the plug-in as it found it, so it stops processing and detaches the handler with setComponentHandler(nullptr).

Every call into the plug-in goes through CALL or guardedCall, so the floating-point-state guarantee covers the new entries as well. The header comment gains a description of the new step. The unit test in the other suite covers the editor run-loop path and the case where choosing the current program again must stay silent. This tool covers the built module end to end.